The trailing comments on the FrequencyRun fields are padded out to a column that does not match the project's formatter. Other files also hold long lines and uneven comment columns. The code should read as the formatter would leave it, so real changes are not buried in whitespace noise.

The FrequencyRun struct in this header lines up its trailing comments on pattern, finePattern, averageGain and inputPowerW with extra spaces. That column is wider than what the formatter gives, which is two spaces after the longest declaration. Elsewhere the same drift shows up. There are lines over the column limit, loop bodies kept on the for line, and comment columns in PatternFigures, Analysis and AnalysisPlan that do not agree with each other. I want all of these to match what the formatter produces.

This is whitespace only. No field, type, default or comment text changes, so the parser's behaviour and the tests' expectations are unaffected. I would rather run the formatter over the touched files than hand-align each one, because hand edits would just drift again. The only real check is that everything still builds and the existing tests pass unchanged. There is nothing new for a test to pin down.